File dialogs each start in a different folder. Image export starts in Documents, PDF export starts in the home folder, and Excel export starts in the app's home root. Only the workbook import remembers where the user last was. Every open and save dialog should start in the folder last used during this run, falling back to Documents. Save dialogs should propose a file name that is valid.

Today each caller builds its own starting path. ReportChart uses the Documents location, ReportPreviewDialog uses QDir::home(), and ExportGridToExcel uses ctx.home.root() with ProposedWorkbookName. ImportWindow keeps a static lastImportFolder that only it updates. The behaviour drifts because there is no shared memory of the last folder. Every dialog already goes through the Dialogs interface, so I'm putting the memory there. The base class gains a private m_lastFolder. A protected remember() notes the folder of a non-blank chosen file and returns the file unchanged. startFolder() falls back to Documents when nothing has been chosen yet or that folder is no longer a directory. proposedFile() joins a sanitised name onto startFolder().

Because the memory lives in the base class, every implementation can share it. WidgetDialogs wraps openFile and saveFile in remember(). A fake used in tests probably needs to call remember() too. The sanitising in ProposedWorkbookName moves into proposedFile() so all callers get it. Then ImportWindow's static and ProposedWorkbookName can go. Tests should check four things: a cancelled dialog leaves the folder unchanged, a deleted folder falls back to Documents, the characters * / \ < > ? " : | become underscores, and a save followed by an open starts in the same place.